Home-directory masking in reports is implemented separately in several places: the system info text and the zip packer each carry their own copy of the replace-with-"~" logic and their own guard against trivial home paths. The masking should behave identically everywhere a report hides the user's home path, and the rules should live in one place.

Right now system_text defines a file-local replace_all and only calls it when in.home is set and longer than one character. The packer has a nearly identical replace_all and applies its own `home.size() > 1` check. Two copies of the same loop with separate guards can drift. For example, one might start masking "/" and turn every slash into "~". So I'm moving this into reports/folders as hide_home(text, home). It does a plain left-to-right substring replacement, and it returns the text unchanged when home has one character or none.

With that helper, system_text only needs to check that in.home is present and can drop its size test, because the helper covers that. I also include reports/folders.h there. The packer keeps its own outer size check, but now calls the shared helper. A test should check several points. "/" and "" leave the text untouched. Every occurrence is replaced with no overlap. Text after the last match is kept intact.